Labels and panels do not draw themselves on the model side. Under a backend, their caption, alignment, vertical layout, background colour and bevels are not produced as the model's own painting. Changing a label's alignment, layout or transparency also never triggers a repaint. These controls should paint themselves and redraw when their visual properties change.

Today TLabel's SetAlignment, SetLayout and SetTransparent are inline setters that only store the field. Nothing calls Invalidate, so a visible label keeps its old look until something else repaints it. SetShowAccelChar calls AdjustBounds but also does not invalidate. The label has no Paint override and does not tell its peer that it paints itself, so the backend has nothing to draw it from. I'll move those setters out of the header so each one invalidates, and add Invalidate to SetShowAccelChar. Then I'll override Paint and DescribePeer, calling the TGraphicControl base first and then setting paintsItself, which marks the label as entirely its own painting. TPanel gets the same treatment, for its bevels and caption.

Paint works in a client rect from 0,0 to Width and Height. It copies the font and uses clGrayText while disabled. Unless Transparent, it fills with Color. It then sets the brush to clear and maps Alignment to DT_LEFT, DT_CENTER or DT_RIGHT, adding DT_NOPREFIX when ShowAccelChar is off. For tlCenter and tlBottom, DrawText's vertical flags only work with DT_SINGLELINE, so those layouts place one line. The test should check that paintsItself is set on both controls and that the panel's bevel, face and caption ops come out in order. It should also check that SetAlignment on a label yields just one invalidate, and that the label's last op has its caption with DT_RIGHT.